The test rule for telling machine-made gaps from demo-made ones misjudges some gaps. When a heard skip comes near several machine stalls, each stall is weighed alone. Its hole alone is often smaller than the skip that makes up for all of them, so the gap is blamed on the demo. The silence the sink played, and what the server skipped of the track by itself, also go uncounted. I want such gaps attributed correctly, so that long whole-run measurements do not fail falsely.

Today explained_by_a_stall runs any_of over the stalls. For each stall near the gap, meaning from stall.from minus latency up to stall.to plus latency plus CORRECTION_TIME, it takes the recording's lost_time across that one stall widened by latency. It then checks that gap.skip is at most that hole plus SKIP_ALLOWANCE. The drift corrector, though, makes one skip that makes good every stall it has seen. So the hole should span all near stalls: I take the earliest from and the latest to among them, widen by latency, and measure lost_time once. The hole is also not just lost sink time. Silence the sink played in the track's place delays the sound too. A skip the server made on its own shortens that delay. So for every heard gap inside the window I add its silence minus its skip.

That needs a silence field on HeardGap, defaulting to zero where a resampled recording cannot tell. The function also needs the full list of heard gaps, so its signature grows. Callers must build that list, for example unexplained in ServerSession and the measuring tool. The list includes the gap being judged. I believe that is right: its own silence delays the sound like any other. The sum can come out negative, so I clamp it at zero before adding the allowance. If no stall is near, the answer stays false. A test should pin down two cases. First, two close stalls whose combined hole explains a skip that neither explains alone. Second, that a server-side skip inside the window lowers the hole.